kadrel has no way to remember the cameras and lenses I actually own. Each time I have to retype the sensor size and resolution or pick a generic preset. I also have to look up my lens's limits myself. I want a camera bag kept beside kadrel.ini, reached from the panel's context menu. Picking a body should fill in its sensor. Picking a lens should keep focal length and aperture within what the lens can do. I want to add the current camera under a name and to remove bodies. The details should also show the full-frame equivalent of the current setup.

Today the details report in the extras tests is exactly kFactoryAtTenMetresDetails, and the tooltip on PANEL_TEXTPARAM shows the same text. The only way to set a sensor in one step is a preset, applied through ApplySensorPreset. That function writes the four sensor fields and redraws. There is no notion of a named body or lens, and no remark about whether the chosen focal length or aperture is possible. Pins remember a setup, but not which camera it came from.

The need has two parts. One is a full-frame line in the details: equivalent focal length, f-number and circle of confusion, plus the crop factor. The other is a bag of bodies and lenses the user picks from the context menu. For the factory sensor, 36 / 22.5 gives a crop factor of 1.60. The details then end with "Full-frame look 38.4 mm f/5.60, CoC 0.0103 mm (crop factor 1.60)". I keep the tooltip at the old text so it stays short; the test should pin both the longer details and the unchanged tooltip.

A body fills the sensor through the same path a preset uses. I am pulling the field writes out of ApplySensorPreset into a shared PutSensor so both go through one redraw. One thing to keep in mind: the Y size lands in a float field, so reading it back gives 15.6f, not 15.6. A lens behaves differently. It moves the panel into its focal range and raises the aperture to its widest value at that focal length, interpolated between calibrated points. With 18 mm f/3.5 and 24 mm f/4, 20 mm gives about f/3.67, so an f/2.8 typed earlier becomes 3.67. After that, the lens's limits are only remarked on in the last line of the details, never forced. Typing 300 mm has to stay 300, and the details say it is outside 18-55 mm. Forcing the value would fight the user on every keystroke. A remark keeps the panel a calculator first.

The edge cases I want covered start with names that contain markup, like "Second <b>body</b>". They must be stored and read back verbatim. Removing one body must leave the newly added one with its 23.5 mm width intact. "No lens" must clear the chosen lens entirely. A pin made while a body and lens are chosen should carry their names, "Sony A6000" and "E 18-55mm", even after that body is later removed from the bag. The bag file is global state. I write a fixture bag with std::ofstream before InitPanel, and I clear pins at the end so later tests do not inherit a pin.

Other pieces have to move with this. The context menu must append the bag items, and items above a new first-bag id must be dispatched before the pin ranges. Pins must persist in bag.ini, which the tables test now checks across InitPanel. bag.ini joins preferences.ini in the odd-files test: the user is told once, the bag starts empty, and the file is never overwritten. A lens database search probably backs the widest-aperture interpolation too. Answering a rename prompt is now a shared AnswerNextTextPrompt helper instead of an inline QInputDialog callback, and this test uses it for "Add this camera".

The test drives everything through the real context menu: "Use body", "Use lens", "Details", "Pin this setup", and "Camera bag" with its add and remove items. It then checks what reaches the file through ReadBagFile. It should pin down the four sensor numbers, focal 20 and aperture near 3.67, and both wordings of the lens line. It should also check that the chosen lens is null after "No lens", and that one body and one pin survive with the expected names.